The sizes Korvane reports after a cleanup come from the scan's estimate for each item, not from what actually left the disk. This affects the progress figure, the report, the "Put back … across N locations" and "Emptied … from the Trash" notices, and the "Empty …" button. The real on-disk usage of a folder depends on block allocation, so the estimate can differ from it, and the app then claims space it did not free. The app should report, in every one of these places, what each folder measured as it was removed. The tests should expect that measured figure instead of fixed sizes.

The cleanup tests in this file hard-code the scan's numbers. The final progress step is expected to be CleanupProgress(3, 3, "cache", 8'000). The put-back notices are expected to read "Put back 5 KB across 1 location." and "Put back 8 KB across 2 locations.", and the emptying notice "Emptied 8 KB from the Trash." Those figures only hold while the engine adds up the candidates' scan sizes. Once it counts what each folder measured on the way out, the totals track real disk usage, which depends on the filesystem's block size. The literals would then break, or pass only by accident on some machines.

I want the expectations to come from the same source the engine now uses. That means measuring each folder with testing::duBytes and formatting the result through ByteFormat::string. That function is what the notices use to render sizes, so the expected text matches whatever rounding and units the app picks. I need the core/text/ByteFormat.h header here for that. Another option is to pad the fixture files so the scan size and the du size happen to agree. I reject it because it would hide the exact difference this work is meant to expose, and it would tie the tests to one filesystem.

Timing is the main trap. The measurement has to happen before startCleanup. Afterwards the folders are either gone or sitting in the Trash, and measuring there is not the same as measuring the original location. So in each test I take the reading before the run begins.

In the first test, went is the sum of cache and build, the two folders that actually leave. It is compared against the last progress entry, which carries "cache" as the current title. The item the test expects to remain stays out of that sum.

EmptyingAndPutBackCountSeveralLocations runs trashBoth twice, and each call goes through scanned(), which probably rebuilds the tree. I therefore recompute the formatted total inside the lambda on every call rather than once outside it. The lambda captures the string by reference, so both the emptying check and the later put-back check see the figure for the run they follow.

The same shift reaches beyond this file. The engine tests expect progress steps, freedBytes, and an outcome's expectedBytes to equal measured sums. The restore tests expect restoredBytes to be the measured total. The complete-screen tests look for "Empty <size>" and "<size> can still be put back" built from the measured size. Outside the test files, the engine's accounting and anything that formats these totals still need checking, so that every figure shown comes from the measured bytes. The scan's size should only decide the order in which items are processed, largest first.

The tests should pin down three things. The last progress step carries the measured sum. Each notice text equals the formatted measured size, with the singular "location" for one item and the plural for two. In the case where one item stays in the Trash, the combined message keeps the measured figure for the item that came back and still names "cache" with the reason it was not put back.